When files are restored from an NTFS volume, only each file's own data comes back, and its alternate data streams are lost. These streams should be restored as well. If the destination cannot take a "FILE:STREAM" name, the stream should still be saved under another name. The summary should then report how many streams were saved that way, so the user knows where to find them.

The Outcomes class already has a counter for names the destination refused: Renamed() bumps renamed_ and RenamedCount() reports it. That lets the summary say how many files were written with full-width characters. Restoring an alternate data stream brings up a similar case. On a destination that takes no "FILE:STREAM" name, the stream is written beside its file as "FILE_STREAM". The user needs to know this happened, or it looks as if the stream has vanished or a stray file has appeared.

I could fold this into renamed_, but the two mean different things to a reader and should be reported separately. So I'll add a streamsBeside_ counter with StreamBesideName() and StreamsBesideNameCount(), set up the same way as renamed_. The restore path, which will write a record's named $DATA through the AttributeReader and FindHeader that now take a stream name, has to call it whenever it falls back to the underscore form. The summary text also needs to print it, and that still needs a look. A test should restore a file with one stream to a destination that refuses the colon name, then check that the count is one and that a normal restore leaves it at zero.